Loading and saving the settings file is tied to the main window today. The settings code reaches into the window through a callback interface. It sets the help check mark, the hints, the port list and the parameter controls itself, and it keeps the open settings file in global state. Because of this, the settings cannot be read or written without a window, and the tests need a fake window that logs every call. The settings file should be read into a plain value and written from one, and the main window should own applying that value and owning the file.

Today Tfrm_Main implements ISettingsForm, which extends IParamForm with the real-time help check mark, the hint pause and switch, the first port entry, the port text and ApplyMainTexts. FormCreate calls LoadSettings(*this, portLister_), which opens the file, pushes each key into the window and then asks for the texts. FormClose calls SaveSettings(*this) when SettingsFile() is non-null, and then CloseSettings(). The file's lifetime therefore sits outside the window, and the settings module depends on the view header only to reach that interface. GetForm and SetForm also map each control to a ParamForm field by hand in the window's source.

The settings header becomes a value module. It gets a Settings struct with Chinese, RealTimeHelp, LocalCom, Form and SetCode, a SettingsDefaults struct with Chinese and LocalCom, and a DefaultPortEntry function. The window then stops implementing ISettingsForm and implements IParamForm directly, so this header includes params/param_form.h. The old setter methods stay on the window as plain, non-override members. I document them in one comment because the interface that described them is going away. ApplyMainTexts also loses its override.

I add ApplySettings(const Settings&), which puts the value on the window in the order the old load used: language, help switch and hints, port list, form, then the texts. CurrentSettings() builds the value back from the controls. The window owns the file as a unique_ptr<TIniFile> settingsFile_, created in FormCreate and reset in FormClose, and SettingsFile() becomes an inline accessor that is null outside that span. PortLister moves here from the settings header, because only the window supplies ports now; it computes DefaultPortEntry from them. The struct stores the set code and the file never writes it, so a private CurrentSetCode() reads it from the settings file for network set frames. What it returns when no file is open still needs a look.

A TParamWidgets object, held as paramWidgets_, takes over the field-by-field mapping so that GetForm and SetForm become one-liners. It is forward-declared here and built in the constructor after BuildControls, because it needs the controls to exist.

Edge cases: the save only runs if the settings were loaded and the file exists, and an exception during the write is still reported rather than thrown. The port entry keeps its old behaviour of replacing or adding the first entry and selecting it. Tests should cover reading a document with and without keys against the given defaults, and a round trip through write and read that drops SetCode. Settings equality makes those checks direct, and the tests no longer need FakeWindow. Window-level checks should confirm that ApplySettings followed by CurrentSettings returns the same value, apart from the set code.